The generic instrument model carries all of the bond-tender machinery: the tender search job, the single-row rebuild after an order-command change, status derivation, the action buttons and the tender mutex. Every instrument table pays for this even though only the bond-tender table (trading type 0x8000000) uses it. The tender button ids are also private to one source file, so other code that handles those buttons cannot share them. The tender behaviour should live apart from the generic instrument model and be created only for the tender table. What tender users see must not change.

Right now this file defines tender member functions directly on CHpfInsModel. searchTenderBonds posts tenderSearchJob onto the base's serial worker. The job fills rows under m_tenderMutex and always ends with commitAndAnnounce, even when the search throws. updateTenderRow rebuilds one row, and deriveTenderStatus, buildTenderButtons and applyTenderButtons give each row its status and buttons. The button ids (revoke 16, lock 26, unlock 27) and the action column constant live in an anonymous namespace here. The instrument model header therefore pulls in the tender detail, ButtonData, QVector and mutex headers, and every instrument model, whatever its trading type, holds tender state.

My plan is a derived class, CTenderModel, that owns all of this. Its constructor passes mxservice::NQ_TRADER_BOND_TENDER to the CHpfInsModel base. I considered keeping the tender code as free helpers that take the model, but the tender code needs the base's post(), tradeType(), clear(), addData(), updateData() and the refresh signal, and the search job has to run on that model's worker. A subclass is the natural owner. The member bodies stay as they are apart from the class qualifier, the button id names and the log tags, which become "LW::CTenderModel::...". That way the tender log lines point at the class that now owns them.

Lifetime is the part that needs care. Once m_tenderMutex is a member of the derived class, it is destroyed before the base destructor runs, and the base is what stops the worker. A search job running at that moment holds m_tenderMutex. So the CTenderModel destructor has to call stopWorker() itself, before its own members go away. When the last owner lets go on the worker thread, stopWorker must return at once, since the base already destroys the model after the running job, possibly on the worker. The base header's ownership comment should say that a derived model whose jobs use its own members has to stop the worker first.

The button ids have to be visible outside this file, because the panel probably matches button presses against them. I'm moving them into a small shared header as TENDER_BUTTON_LOCK, TENDER_BUTTON_REVOKE and TENDER_BUTTON_UNLOCK, keeping the same values so existing handling keeps working. Alongside that, the tender declarations and their thread notes leave the instrument model header, and its tender-only includes go with them. The panel should then create a CTenderModel for the tender trading type and include the new tender headers in place of the ones it used directly. The base header also needs a note that a 0x8000000 list loads nothing by itself and gets its rows from the tender model's search.

Behaviour has to stay the same. A null detail is still logged and ignored. An update still never brings back a row that a search left out. Statuses 0 and 2 still show lock then revoke, 204 still shows unlock, and every other status shows no buttons. Column 3 without a delegate still just leaves the row without buttons. The lock order stays m_tenderMutex before sharedTenderStatusMutex, and I keep nothing that waits on another thread under either lock.

Tests should cover several things. A search followed by immediate destruction must neither crash nor leave the mutex destroyed while held, including the case where the final release happens on the worker thread. sigRefreshed must fire exactly once per search, also when the search throws. buildTenderButtons must return the same ids and order for each status. updateTenderRow must refuse to add a row for an unknown key. A plain instrument model of another trading type should still build and load without any tender code.